When zvsmi's standard output fails partway through a run (a full disk, a closed pipe), it reports only "zvsmi: writing the standard output failed", with no reason. This happens whenever the failing write was not the last one. zvprofiler already names the cause of the first failed write. zvsmi should do the same, for example "…failed: No space left on device", whatever the command. The run should still end with status 1. Both tools should handle this the same way, so the message is reliable for anyone diagnosing a broken redirect or a full disk.

In zvprofiler, the program's main swaps stdout for a stream of its own, made with fopencookie. Its write function loops over ::write and retries on EINTR. On the first failure it keeps the errno in an atomic gOutputError, or EIO when the write returned 0. A small streambuf routes std::cout through the same C stream, so printf and cout stay in order. At the end, FinishProgram flushes the C stream first, then cout. It then prints the message with strerror of the kept reason and turns a 0 status into a failure. All of this is private to the profiler's source file.

zvsmi has its own OutputFailed. It flushes std::cout, then fflushes stdout, and takes errno only if that last fflush fails. The C library's stream drops the buffer of a failed write and keeps only the error flag. A later flush with nothing left to write then succeeds. So when an earlier write failed, ferror still reports the failure but g_nOutputErrno stays 0, and the reason is lost. Reordering the flushes in zvsmi would not fix this, because the errno is gone at the moment of the earlier write. Only a stream whose own writes record the failure can keep it.

I don't want to copy the profiler's machinery into zvsmi. Instead I'll move it into the shared console module as two functions. One installs the stream, once, at the start of main, before any output and before any thread. It has to come that early because it reassigns the global stdout. The other flushes and reports whether any write failed, handing back the reason of the first failure through an out parameter, or 0 when it is unknown. zvsmi's OutputFailed then just delegates to it, passing g_nOutputErrno. zvsmi's main calls the installer right after the setenv of ZVCM_LOG_BANNER and before the signal handlers are installed. The profiler keeps its FinishProgram message but gets the reason from the shared call, and it no longer needs <atomic>.

One thing needs care while moving the code. The profiler holds the cout streambuf as a function-local static. std::cout is flushed at exit after static objects are destroyed, and zvsmi probably checks its output at exit (its ReportOutputFailureAtExit suggests so). A destroyed streambuf would then be used. So the shared version allocates the buffer with new and never frees it. The fallbacks stay as they are. If fopencookie or setvbuf fails, the C library's stdout remains. The failure is then still detected through ferror or cout.bad(), but the error may be 0, and the message is printed without a reason. The buffering still follows isatty: by lines on a terminal, fully buffered otherwise. Any error from a flush done before the swap is kept, so nothing written earlier goes unnoticed.

With the out-parameter form, g_nOutputErrno is overwritten with the kept reason on each call. That is fine, because the kept value never changes once set. The comment on g_nOutputErrno should now speak of the first failed write rather than the first failed flush. The header comment should also state the calling rules: once, early, before threads.

The full-disk test for zvsmi should check the exact prefix "zvsmi: writing the standard output failed: No space left on device\n", not just the bare message. It should do so for commands whose failing write is not the last, and still expect status 1 and no signal. Runs whose output goes to an ordinary file must behave as before. The profiler's existing output-failure tests still need a look to confirm its behaviour is unchanged after the move.